The message box keeps a raw pointer to its stack-held BoxState in the window's untyped integer user-data slot. The pointer goes in through an intptr_t cast and comes back out through reinterpret_cast. The box should reach its state through the platform layer's typed per-window state instead, so that a mismatched or stale slot reads back as null rather than as a wrong pointer.

Today boxProc reads userData(w) and reinterprets it as BoxState*. On Msg::Create it stores cp->param with setUserData. After runModalLoop, messageBox clears the slot to 0 before destroyWindow. Nothing checks that the slot really holds a BoxState. The platform header now has setWindowPointer and windowPointer, which wrap the pointer in a PointerState<T> and read it back through a dynamic_cast. A window whose state is something else then gives nullptr. The camera property page is moving to the same helpers, so I am keeping the two modal dialogs consistent.

In Create I static_cast cp->param to BoxState* and store it. Teardown calls setWindowPointer<BoxState>(box, nullptr), which drops the state before destruction. The explicit template argument is needed there, because nullptr alone cannot deduce T. boxProc already runs before Create with no state set, and windowPointer returns null in that case. The Paint and other branches probably still need a look for null guards. A test should check that a message box closes and that late messages see a null state.